When the device clock is set back while the app is in front, resigning active adds a negative span to the accumulated active time and shrinks a total that should only grow. A backwards clock change should add nothing, and the accumulated time should stay as it was.

Today `applicationWillResignActive` returns early when no activation time is recorded. Otherwise it adds `now()` minus the stored last-activation time straight onto the accumulated total. If the wall clock moves backwards between activation and resignation, that difference is negative, so the total drops. I clamp the span at zero with `std::max` before adding it, which needs `<algorithm>`. Skipping the write entirely would also work, but the clamp keeps a single path, and `synchronize` still runs afterwards either way. A zero span adds nothing as before. `DailyDocument::elapsedSince` clamped the same way, but it is being removed, so I don't reuse it here.

The parameterized clock cases in this test file should pin this down. I'm adding one that starts at 20.0, activates at 500, resigns at 300, and expects the total to remain 20.0.